The year-range test checks the accepted Gregorian years and the Jewish years the engine reaches in two separate loops. Nothing ties each Gregorian boundary to its Jewish counterpart. The test should state that the two ranges line up edge for edge, so that if they drift apart the test makes it visible.

Right now YearRangeAndDatesThatDoNotExist checks IsAcceptedGregorianYear in one loop, over 1582 false, 1583 true, 7000 true and 7001 false. A second loop checks IsEngineJewishYear over 5342, 5343, 10761 and 10762 with the same pattern. The two lists sit side by side, but nothing in the test says that 1583 matches 5343 or that 7000 matches 10761. Someone could move one range and update only its own list, and the test would still read as consistent.

I want one table of rows. Each row holds a Gregorian year, the Jewish year at the same boundary, and a single flag saying whether that boundary is inside. One loop then checks both predicates against that shared flag, and each failure message still streams the year that failed. The boundary values stay exactly as they are. I keep the structured binding form, and this probably needs <tuple> to be available. The dates table that follows is left alone.